The per-frame loops of the device tick, both capture delivery and render intake, compute every frame boundary inside an engine millisecond with a full FramesToQpc call, which is a division per frame at DISPATCH_LEVEL. The tick should produce the same boundaries, exactly equal to FramesToQpc(n) offset from the tick start, without dividing once per frame. This keeps the hot path cheap without changing any timestamps. A test should hold that equality for several counter frequencies and sample rates.

Right now CaptureDeliveryTick builds frameEnd as TickStartQpc + FramesToQpc(cableFrame, CableSampleRate, QpcFrequency) on every cable frame that completes an output frame. RenderIntakeTick calls FramesToQpc twice per frame, for start and end. Each boundary is floor(n × frequency / rate), so consecutive boundaries differ by frequency / rate counts plus a fractional part that builds up. I can step through them with integer quotient and remainder arithmetic. I compute Step = frequency / rate and StepRemainder = frequency % rate once, add both on each step, and carry one count whenever the accumulated remainder reaches SampleRate. That gives exactly Start + floor(n × frequency / rate) with no per-frame division and no 128-bit product. I'm not using an approximate per-frame duration, because the timestamps must match FramesToQpc bit for bit. A small inline struct in the header, with a start function and a next-boundary function, keeps that state on the caller's stack.

Edge cases are a frequency below the rate (Step is 0, for example at 1 Hz) and a frequency that is not a multiple of the rate (3'579'545, 47'999). The remainder stays below SampleRate, so it cannot overflow. The callers change as well. Capture takes frameEnd from the clock at the top of each iteration, before the converter step's early `continue`, so no boundary is skipped. Render carries frameStart forward from the previous frameEnd. The test should compare every step over a full second of frames against 99 + FramesToQpc(n) for each frequency and rate pair.